When a settings window saves its group of keys, it writes every value back over the settings file. If another workstation changed one of those keys in the meantime, that change is silently lost. Even keys the user never touched here get reset to what the window loaded.

A group save should work differently:

- It writes only the keys changed in this window, onto the file as it is at the moment of saving.
- If a key changed here was meanwhile set elsewhere to a different value, the user is told which keys clash (in a German message about the settings) and nothing is written.
- Keys changed only elsewhere stay as they are.
- A value that differs only in its stored form, such as "13,00" against the 13 the window shows, is not a change elsewhere.

Today the window hands its whole group to SchreibeEinstellungen, which writes every key. So the last workstation to save wins, for all keys, including ones it never changed. The settings store will record, per file, each key's value as this process last read or wrote it. That record cannot see a change made by another computer, which shows up only as new bytes in the file. What I need is a three-way comparison between three things: the base the window loaded, the values the window holds now, and the file as it is at the moment of saving. The file must be read under its lock, so nothing slips in between the check and the write.

I could compare against the store's own record of seen values instead of a base passed in by the caller. That record follows the file's stored text, though, while the window's base is the value as shown, possibly reformatted. The window's loaded values are the honest base for "what did the user change". So the new group save takes both the current values and the loaded ones.

The rules per key are these:

- Not changed here: the key is left alone, whatever the file now says.
- Changed here, and the file still equals the base: it is written.
- Changed here, and the file equals the new value: there is nothing to tell.
- Changed here, and the file differs from both: this is a conflict.

Conflicts are collected for all keys first. They are raised as an Abgleichkonflikt carrying the key names and a German message, before anything is written, so a save is all or nothing. On success the call returns the keys it wrote.

The awkward edge is form. The rate is stored as "13,00" but the window shows 13. Comparing text would treat every such key as changed elsewhere, and would wrongly block the user's edit of the rate. The comparison therefore has to treat equal numbers in different spellings as equal, probably through the same matching the record comparison in satzabgleich uses. Missing keys need care too, since the store's record distinguishes a missing key from an empty one.

Around this, the store gains a lock for the duration of a group write. An unreadable file met while the lock is held should be reported only after the lock is released, so that the report does not run while the file is still held. That part of the storage code still needs a careful look once the group write exists.

The test has to simulate a genuine outside write. I replace the file by removing it and renaming a freshly written one to its name, so no in-process cache can see the change. It sets A, B and a rate of "13,00", loads them with the rate shown as "13", and then covers three cases:

- A changed here and elsewhere to different values: the conflict names only A and the message mentions Einstellungen. The file keeps "fremd" for A and "1" for B, and the caller's base is untouched.
- After reloading, B is changed elsewhere while A and the rate change here: A and the rate are written and returned, B keeps the foreign value, and "13,00" counts as no change elsewhere.
- The same value is stored both here and elsewhere: no exception is thrown.